The audio code uses two words for the same idea. Some places call a bounded run of frames a "piece" and others a "chunk", even though the time-pitch stage already has its constant kChunk. Please make the wording consistent, so that comments, names and counters all use one term. That makes underrun accounting and the render loops easier to follow.

In this header, the RenderCounters::underruns comment and the countUnderrun() comment both talk about "pieces the time-pitch stage could not fill". The time-pitch code, though, splits its output with kChunk and a renderChunk() call, and its kMaxFeeds comment counts feeds per output "piece". So a reader who goes from the counter to the code that bumps it meets two words for one unit. I'll settle on "chunk", because the time-pitch code already uses that word in its identifiers. Going the other way would mean renaming kChunk and renderChunk instead of just comments and locals.

The change here is only in comments, so there is nothing to test in this header. It has to move together with the other files for the wording to line up. That means Mixer's kPieceFrames becomes kChunkFrames, and the local variables called piece in Mixer::render, GraphRenderer::render and TimePitch::render, and pieces in PolyphaseResampler::convertLoop, are renamed too. None of these renames should change behaviour. The only real check is that the build still compiles once the Mixer constant is renamed in both its declaration and its use in prepare().